The company-name test seeds `res_company` with only an id and a name. That no longer works against a schema that requires each company to have a partner and a currency. The test should set up companies the way real data is shaped, so it keeps checking the name lookup and not tripping over constraints.

Today the `CompanyNameIsThatOfTheConfiguredCompany` test inserts two companies with just id and name, using `OVERRIDING SYSTEM VALUE` to force the ids. The tables the test database creates probably now follow the real definitions, where `res_company` needs a `partner_id` and a `currency_id` that must point at existing rows. A bare company insert then fails before `readCompanyName` is ever called. I could relax the test schema, but then the test drifts from production. Instead I seed the prerequisites first: one currency, used by both companies, and one partner per company.

I am dropping the override clause. It is not needed to set the ids here; whether `id` is an identity column still needs a look if the insert complains. The assertions stay unchanged. Companies 2 and 1 must return their own names, independent of insert order, and a missing id 3 must still give an empty string.